The settings-file test that checks a write still lands when another instance holds the rewrite lock really waits out the whole bound, about three seconds, on the machine's clock. Its timing checks are loose, with a margin of 100 ms below the bound and 2000 ms above it. The test is slow and can flake on a busy machine. The lock's wait for another instance should be a retry budget like the link's waits, spent through the clock that tests can replace. Then the test runs at once and pins the wait exactly.

Today RewriteLock computes its deadline from deviceNowMs() plus waitMs. It retries a non-blocking flock and pauses through deviceSleepMs, doubling the pause up to 8 ms. Those are the machine's steady clock, which no test replaces. So the IniWrite test holding the folder's flock has to sit through kWaitMs of real time, measured with std::chrono, and can only bound it loosely. The Clock header even says deadlines of "another process" belong on the device clock. I think that was the wrong call: waiting for another instance's lock is a bounded retry budget of ours, not a deadline a device imposes.

So RewriteLock should take clock() once and read nowMs() and call sleepMs() on it. The header comment of RewriteLock and the Clock header should say the settings file's lock wait goes through clock(), and that deviceNowMs() is left for device deadlines and seeds. The existing Clock test that asserts an installed clock does not cut the wait short turns around. With the racing clock installed, the lock is still not held, and the clock has advanced at least 2000 (read at the start, and once past the bound).

In the IniWrite test I install a clock whose time moves only when the code sleeps, starting from 0. After the write, its now equals the total slept. It must be at least kWaitMs, because the loop gives up only once nowMs() reaches the deadline. It stays under kWaitMs + 100, since the last pause is at most 8 ms. I reset the clock to nullptr before asserting, so a failed ASSERT cannot leave the fake installed for later tests. The write must still succeed and the value must read back.